Looking up one day's holiday is slower than it should be. Each call runs the complete set of holiday rules for the region (German, Austrian, Croatian or Danish), even though nearly every day of the year can never carry a holiday. This shows up wherever holidays are fetched one day at a time instead of through the yearly list. I want single-day lookups to return straight away on days no rule can name. The results must not change: real holidays still appear, and regions without rules keep their "x" mark.

Right now HolidayOfDay calls HolidayPartsOfDay for every day it is given, and that evaluates the fixed rules and the movable rules in full before joining the names. The yearly list already avoids that cost because it only visits HolidayCandidateDays. A single-day query gets no such help and pays the full evaluation even for an ordinary weekday in July. What I need is a cheap test that answers "no rule can name this day" from the day's own facts: dayOfYear, easterDay, year, leap and kind. HolidayOfDay can then return an empty Holiday without doing the real work.

One option is to reuse HolidayCandidateDays. That builds a whole year's vector just to answer for one day, which wastes most of what I want to save. So I'll write MayBeHoliday against the same building blocks the rules use. kIsFixedRuleDay is indexed by common-year day, which means a leap day past 60 has to shift down by one, and 29 February itself is never a fixed-rule day. kEasterOffsets is sorted, so I can turn it into a constexpr bool table spanning its first to last offset. Advent is handled through FourthAdventDay and kAdventOffsets. HarvestSundayDay and HeroesSundayDay each match one exact day. The Easter-dependent checks only apply when easterDay >= 1.

Mother's Day is the awkward case. It is a Gregorian rule, the second Sunday of May, so for German and Austrian regions I accept the whole week from 8 to 14 May. That covers it without computing the weekday. For the Julian calendar I convert the day to a Gregorian one through its day number first. The conversion can land in a different Gregorian year, which is why year and leap have to come from the converted day. I treat the rule as existing only after 1933, and I still need to check that cutoff against the rule itself. Croatia and Denmark skip this check.

Some edge cases need care. A region with no rules must always get true, because HolidayPartsOfDay probably returns kNoRulesName there and the shortcut must not erase that "x". A day outside 1 to 365 (366 in a leap year) gets false, which also keeps the fixed-rule table index in range. The function only needs to be conservative: a false positive just costs a full evaluation, but a false negative loses a holiday. I'll declare it in the header next to HolidayCandidateDays with a comment describing that contract.

The existing exhaustive test is the right place to pin this down. It walks every day of every year in the range for D-BY, D-SN, A-W, HR and DK under both calendars. I'll extend it so that any day the shortcut rejects, candidate or not, must have empty movable and fixed names. That proves the filter never hides a real holiday. I'll also add a small test showing that an unknown region code still gets true and still yields kNoRulesName, that days 0 and 367 are rejected, and that an ordinary summer day in D-BY yields empty text.